The General preferences pane reaches the app delegate for everything: the stored settings, the global shortcut's key combination, the key recorder's callbacks and the start-at-login setting. That ties the pane to the whole delegate, so it cannot be built or tested without one. The pane should work against just the settings and the shortcut/login logic it actually uses.

Today the pane holds only a QuillaryAppDelegate pointer. It reads the text size through m_delegate->defaults() and gets the recorded combo from keyComboForKey. It also installs the delegate as the key recorder's delegate and syncs the login item through setStartAtLogin/startAtLogin. The shortcut and login code is moving out of the delegate into its own GlobalShortcut object, which takes the UserDefaults, the hot-key center and the launcher executable. So the pane has to take a UserDefaults& and a GlobalShortcut& directly. It keeps the delegate pointer only for menuBarMode and the other window-mode choices. I'll use references because both are required and outlive the pane. I'll forward-declare GlobalShortcut and platform::UserDefaults in the header so callers don't pull in more.

Whoever builds the pane has to pass in the delegate's GlobalShortcut and defaults. That caller still needs a look. The opening sync of the login item must still run in the constructor, now against m_shortcut. A test should build the pane with a fake UserDefaults and a GlobalShortcut that has a null hot-key center. It should then check that the recorder shows the stored combo, that changing the text size writes TextSize to those defaults, and that the start-at-login checkbox reflects the shortcut's state.